Several test files each define their own small fixtures: a unit-square mesh request, a helper that closes a boundary loop, the canned failure frame and a frame splitter. This file has its own index-based loop helper and a local square builder, which differ slightly from the copies elsewhere. The duplicates drift apart and make every new test longer than it needs to be. I want one shared set of test helpers used everywhere, with this file's generated requests and streams unchanged, so the fixtures and the checks built on them stay identical.

This file builds a table of named mesh requests in Requests() and a set of framed byte streams in Streams(). Both lean on two local helpers. AddLoop takes a first index and a count into points the caller has already filled, and pushes segments (first+i, first+(i+1)%count) with the given left and right domains. Square(target_size) fills the four corners of the unit square counter-clockwise and closes them with left 1, right 0. Every hand-built shape writes its points into `.points` first and then calls AddLoop with the matching range. The file also includes protocol/sample_shapes.h.

The need is duplication. The request-mix file has its own anonymous-namespace Square, and that one already calls an AddLoop that takes a list of points. The request-loop test has a Square() with a fixed target size of 1 and its own kFailureFrame. Another worker test carries a full SplitFrames. These are all the same fixtures, and they are starting to diverge. I plan to move them into shared test headers (testing/loops.h, testing/shapes.h, testing/frames.h) under a `test` namespace, and have each file pull in only the names it uses: AddLoop and UnitSquareRequest here, plus OneQuadMesh.

I am adopting the points-taking AddLoop, the form request_mix already uses, rather than keeping this file's index-based one. Writing the points and the loop in a single call removes the chance of an index range that does not match the points, and it removes the need for two overloads with different meanings. The square with a hole shows why it matters. The outer loop and the clockwise inner loop become two calls, and the second call's points should land at indices 4 to 7, exactly where they were before. That only holds if the shared AddLoop appends points and offsets its indices by the current point count, so I need to check that it does. It must also keep z values, since the tilted shape and the z=5 clockwise outline depend on them.

The refused cases are where a wrong fixture would fail without any error. infinite_point edits points[2].y, out_of_range sets segments[2].point_b to 4, short_segment replaces points[1], and interior_point pushes a fifth point and refers to it as index 4. All of these assume the square's exact layout: four points in the order (0,0), (1,0), (1,1), (0,1), and four segments in order with left 1 and right 0. UnitSquareRequest has to reproduce that layout exactly. The request-loop test's Square() becomes UnitSquareRequest(1) to keep its target size.

Other files change along with this one. request_mix drops its local Square and uses the shared two-domain rectangle. The request-loop test takes kFailureFrame from the shared frames header. The worker test takes Frame from it too, though it seems to drop SplitFrames, so I need to confirm the shared frames header supplies that. Whether protocol/sample_shapes.h still has other users, or can go, needs a look. The "two_domains" entry in this file keeps its own construction for now.

For testing, the best check is that Requests() and Streams() produce the same requests and bytes as before, entry by entry. That covers point order, segment endpoints and domain sides for every shape, especially the hole and the clockwise outline. The existing expectations that consume these tables should keep passing unchanged. If any of them start failing, a helper's layout has shifted.